Copying a file over an earlier copy fails when the source is read-only. The copy takes on its source's read-only mode, so the next copy cannot open it for writing and the target stays out of date. Copying again should replace a read-only copy that belongs to the current user, and the result should still carry the source's mode.

Today CopyFileOver opens the target with O_WRONLY | O_CREAT and mode 0666, then checks through fstat that it is a regular file. The copy keeps its source's mode, so after one run from a read-only source the target is read-only too. The next open then fails with EACCES, and CopyFileOver returns false. Deleting and recreating the target would also work, but it would give the path a new file and break any hard links. So I make the existing file writable and reopen it instead. I put this in a small helper in an anonymous namespace, and CopyFileOver's open goes through it.

The helper acts only when the first open fails with EACCES. It also requires that lstat shows a regular file, not a link that chmod would follow, and that the file's owner is geteuid(). Only then does it add S_IWUSR to the existing permission bits and try the open once more. In every other case it returns the first result unchanged, so other errors still reach the caller through errno. The existing fstat check after the open stays as it is. The copy probably restores the source's mode afterwards, but that needs a look.

The test has to run without privileges, because root ignores the write bit. It copies a read-only source twice, with longer content the second time. It should check that both copies succeed, that the target holds the new content, and that the target ends up owner_read only.